Test code in more than one place builds a local calendar time by hand, filling a std::tm and calling std::mktime with the same boilerplate. The copies can drift apart. Tests that need a local time should share one helper, so every test converts a wall-clock time to a time_t the same way.

Today PlayersFileTime fills a std::tm field by field: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1 so mktime decides daylight saving itself. It then shifts the result by 11644473600 seconds and scales it by 10000000 to get the platform's file-time count. A fixture's LastPlayed method does the same tm setup without seconds and feeds the mktime result to file_clock. The duplication is the problem. One copy already omits tm_sec and depends on value-initialisation to zero it, which is easy to break.

I'll put the conversion in a shared support header as qxtest::LocalTime. It takes the date and time parts, with seconds probably optional, and keeps tm_isdst at -1. Both callers keep their own epoch shift or clock conversion. Existing tests with fixed dates should still pass unchanged.